The preloaded timing shim marks the moment the game's play state is ready by watching the first mouse grab, and freezes its "lists" and "compiling" figures at that point. The grab is the wrong signal. Play grabs the mouse every time it has focus, and a grab can also come before the play state is really set up. That misplaces the milestone and the display-list compile time. We want a dedicated milestone for when the play state is set up, with the list figures taken there. Grabs should still be reported on their own, every time they happen.

Right now SDL_WM_GrabInput does two jobs. On the first SDL_GRAB_ON it flips `grabbed` through std::exchange and stamps "lists" and "compiling". It also stamps "grab" on every grab. glEndList adds to compilingNs only while `grabbed` is false, so compile time counts right up to that first grab. The trouble is that a grab says the window has focus, not that play is initialised. I need an event that is tied to play setup itself. The game logs "PlayState Init" when it sets up the play state, and that log is its standard output redirected to a file. So the line passes through write(), and I can interpose write the same way the shim interposes the GL and SDL calls.

I'll add a write wrapper. It calls the real write first and keeps its return value. Then, if `played` is still false and the buffer contains "PlayState Init\n" (memmem with sizeof minus one, so the terminating NUL is not matched), it sets `played` and stamps "play", then "lists" and "compiling". `grabbed` becomes `played`, and glEndList checks `played` instead. The grab hook goes back to stamping "grab" on every SDL_GRAB_ON. I need cstring for memmem and unistd.h for ssize_t and write, and the header comment should list play, lists and compiling in that order, then grab.

Some edge cases. Stdout may be block-buffered, so the line might reach write() late or inside a bigger chunk. memmem over the whole buffer handles the bigger chunk. Lateness moves the stamp later than the real init, which is probably fine when stdout is a file flushed near the line, but it is worth checking. A line split across two writes would be missed, so the stamps would never be written. write is called from everywhere, but the check is cheap once `played` is set. A test should check three things: "play" appears exactly once and before "lists" and "compiling", the compile time stops at that point, and "grab" shows up on each focus regain.